Two repaint problems in the book view need fixing. When the dim slider moves and the book is empty or has only one row, the view is too small to reload, and the new grey may never reach the screen. The old shade stays visible until something else forces a redraw. Also, each timer tick moves the highlight to a new cell, and both the cell it leaves and the cell it enters must be redrawn at once. The rest of the view should not be repainted. Without this, the screen can fall out of step with the state.

The dim slider sets `Module1::Z`, which starts at 245 and goes to 0 when the slider is set to 0. The book view then has to redraw with the new grey. For a book with several rows the existing path probably reloads or refreshes the rows, and that repaints everything. With no book, or a book of one row, that reload path seems to be skipped because there is too little to reload. Then nothing tells the viewport it is stale, and the old shade stays on screen even though `Z` has changed. The fix is to make sure the value change always invalidates the whole `Book1` viewport, whatever the row count. Whether that means a plain `viewport()->update()` or something tied into the existing refresh, I still need to check against the slider handler.

The tick path has the opposite concern. `Timer1->fire()` advances `Module1::M` and flips between columns through `ColZeroFlag`. The highlight moves from one cell to the next, either within a row or onto the next row. I want exactly the old and new cells to be repainted. If the code repaints the whole viewport on every tick, it does needless work and hides whether the per-cell invalidation is right. If it repaints only the new cell, the old one stays highlighted on screen. The right shape is to take the `visualRect` of the cell being left and the cell being entered and update those two rects. Scrolling is the exception, because a scroll legitimately repaints everything. So the test selects `Man` first, which I expect keeps the view from scrolling.

There is an edge case at the very start. After one tick from the start, `M` is -1 with column 1, so there is no previous cell in the book. In that case only the destination cell can be invalidated, and the code must not build a model index for row -1 and hand it to `visualRect`, or at least must not rely on that. The row-boundary case also matters: going from row 2 column 1 to row 3 column 0 means the two rects are not adjacent, so a single merged rect would be wrong or wasteful.

To check what was painted, I watch the viewport's paint events with an event filter and accumulate the `QPaintEvent` regions into one `QRegion`. A covers check then subtracts that region from a rect and tests for emptiness. This works better than comparing pixels alone, because a grab re-renders the widget and would mask a missing update. The pixel checks through `screen()` remain as a second guard.

The dim test runs for zero rows and one row. It checks that `Z` becomes 0 and that the row count does not change. It also checks that the painted region covers the entire viewport rect. When there is a row, it checks that its first cell was lighter than 150 before and that its cells are darker than 40 after.

The tick test runs three cases: inside a row, onto the next row, and the first cell of the book. After calling `processEvents`, it requires the destination rect to be covered and the source rect to be covered when one exists. It also requires that the full viewport was not covered. On screen, the destination must be highlighted and darker than 40. The source must no longer be highlighted and must be at least 95 at dim level 100.